The virtual HID kit only works inside the test process. Its Orvane receivers open as socket pairs that only the kit's own HID layer can reach. Another program, such as quillonctl or the window, cannot open them, even when it points at the kit's tree. Because of that, a whole tool cannot be driven against the fake receivers.

I want a way to build the kit so that any process can open its receivers through the real HID layer. The same rules should hold as in-process:
- each open is a connection,
- an unplug ends it,
- a denied receiver refuses access until granted.

The in-process behaviour stays the default.

Today `VirtualHidBus::PlugReceiver` writes the sysfs entry and a plain-file node through `AddDevice`. `OpenNode` then hands this process's layer one end of a socket pair and keeps the other in `Node::peer`. The file header explains why it uses socket pairs rather than FIFOs: reports must stay separate, and an open must be endable the way an unplug ends a hidraw open. None of that reaches another process, because the node on disk is just a file. A second process opening it gets the file, not the kit's socket.

What keeps the same per-open semantics across processes is a listening `SOCK_SEQPACKET` Unix socket bound at the node's path. SEQPACKET keeps report boundaries the way the pair does, and each accepted connection becomes one open. I'll add a mode flag to the constructor, `KitNodes`, with `InProcess` as the default so existing tests don't move. `VirtualKit` passes it through to its bus.

In served mode, `PlugReceiver` writes only the sysfs entry (`AddInterface`) and leaves the node to a new `ServeNode`. A denied receiver maps to mode 0000 on the socket file, so a foreign connect fails with a permission error. `Grant` presumably changes it to 0660, and that needs checking.

Accepting needs its own thread, started on the first plug. It polls a `WakeSignal` plus every listener, rebuilding the poll set under the mutex each time round. `ServeNode` signals the wake after registering a listener so the thread picks it up. A later connection takes over from an earlier one, matching how a new in-process open replaces the old peer. The destructor sets `m_stopping`, signals, and joins before closing the peers and listeners. Otherwise the thread could poll closed descriptors.

There are edge cases. A node path at or beyond `sun_path`'s size has to throw rather than truncate. A failure in socket, bind or listen closes the socket and throws. `EINTR` from poll just loops. Unplug probably also needs to close the listener and remove the socket file so a new plug can bind again, and that still needs a look.

Tests should cover:
- a second process, or a separate HID layer, opening a served receiver;
- report boundaries kept intact;
- an unplug hanging up the connection;
- denied-then-granted access;
- a reconnect taking over;
- clean destruction with the acceptor running.